Several table-driven tests in this test file are laid out loosely. Small local structs are spread over several lines. One step's lambda is split into a multi-line block. The grid hit-test test repeats the same MouseToCell call and pair of EXPECT_EQ lines for each probe point. When that test fails, it does not say which point was being probed. I want these tests tidied so each case reads as one row of data. I want the grid probes written as a loop over cases, with failure messages that name the coordinates tested. The behaviour under test must not change.

The layer test defines a local Step struct with Name, Do, and three TRect fields, spread over four lines with the three TRects sharing one. The "all back in their order" step's lambda calls top1->Show(), left1->Show() and bottom->Show(), each on its own line. That makes the step table uneven: every other row is one or two lines, and this one sprawls. Collapsing the struct to a single line and putting the three Show calls on one line keeps the table scannable. The expected rectangles stay identical: TRect(0, 20, W, 50), TRect(40, 50, 90, H - 25) and TRect(90, 50, W, H - 25).

MouseToCellBeyondTheLastCellIsMinusOne is the more useful fix. Today it calls Grid->MouseToCell four times, each followed by two EXPECT_EQs. The probes are a point just inside the last cell (expecting 2,2), one to the right, one below, and (-5,-5), all expecting -1,-1. The c and r variables are shared across calls. When a check fails, gtest reports the line and the compared values but not the probe point, and each probe has two separate equality checks. I'll turn this into a small Case struct with X, Y, Col and Row and loop over an initializer list of cases. Each iteration declares fresh c and r set to 0, calls MouseToCell, and compares TPoint(k.Col, k.Row) against TPoint(c, r) in one assertion. It streams k.X and k.Y into the failure message, so a failure names the probe.

Comparing as TPoint relies on TPoint having operator== and being printable enough for gtest. The test already uses TPoint for ClientToScreen, and I should check that equality exists. If TPoint has no stream operator, gtest falls back to a byte dump. That is ugly but still compiles. I keep the "Outside in one direction is outside in both" comment above the loop, since the cases still express that rule. Initializing c and r to 0 inside the loop is a small improvement: a probe that fails to write its outputs can no longer inherit -1 from the previous case. Any probe expected to give -1 and left untouched shows up as 0.

The case list is built from last.Left, last.Top, last.Right and last.Bottom. The Case values are therefore computed at runtime in a braced initializer list. That is fine for a range-for over std::initializer_list<Case>, given aggregate initialization with int members.

In the modal-form test, the anonymous const struct array becomes a named Case struct on one line, followed by a const Case array. The "press, release" input currently calls MouseDown then MouseUp at the same point. I'll replace those two calls with the Click helper, which the test already uses elsewhere for the grid. I should confirm that Click is exactly a down followed by an up at the same coordinates, with nothing extra. The expected log {"form down", "form up"} pins that: any extra event such as a click notification routed to the form would break it. Check that.

None of this alters production code. The tests themselves are the pin. The layer steps must still produce the same rectangles and the grid probes the same cells. The modal inputs must log exactly the same event sequences, so passing tests before and after shows the refactor changed no meaning.